Today only JPEG pictures are measured ahead of validation, on the worker threads. Every other format is still measured one at a time during Validate, because measuring it can raise messages (for example "format not supported"). Checking a show with many non-JPEG pictures is therefore slow. All picture formats should be measured ahead. Validate must still show each picture's messages in list order and stop at the first refused picture.

Right now Precheck calls the static PictureDecoder::MeasureJpeg. It returns nothing for formats other than JPEG, and Validate falls back to decoder.MeasureImage with context.messages. The JPEG path exists only because a JPEG check needs no message sink. A GIF or any other format can call Show on the sink, and that must not happen off the validation thread or out of order. To lift that restriction, I'll let Precheck measure through the general decoder.MeasureImage with a sink that only records each message's text, icon and buttons, and answers Ok. Validate then replays the recorded messages into context.messages, in order, before looking at the result. That lets me delete MeasureJpeg and JpegMeasure. MeasureImage keeps the JPEG shortcut inline through OpenMemorySource, GuessFormat and CheckJpeg. The decoder header no longer needs Codec.h or optional, so the picture item header includes them itself, along with MessageBox.h for the message types.

I'll put the shared logic in one MeasureImage member that returns an ImageMeasure (measured, size, refusedSize, messages). Validate uses it whether a precheck exists or not. Edge cases: the contents can vanish because the show file was cut short, which gives measured=false with no refused size. bad_alloc during Precheck leaves m_precheck empty, so Validate measures again. Answering Ok could be wrong if some message asks a question, so that needs a look. For the test, a GIF among JPEGs should produce exactly the "not supported" message and stop there, before the later huge.jpg.